Several test files each build their own scratch folder under TMPDIR, falling back to /tmp. Each one repeats the same mkdtemp pattern, and most also repeat the cleanup and the path and FSRef helpers. The tests should share one way to get a temporary folder, so the copies stop drifting apart and fixing one place fixes all of them.

This file's static TestBundle builds a "menubundle-XXXXXX" pattern from TMPDIR, or /tmp when that is unset or empty. It passes the pattern to mkdtemp and returns early on failure, leaving root empty. The same block appears in the prefbundle and bundle fixtures. The gtest fixtures carry near-identical SetUp and TearDown code, and most also carry P() and Ref() helpers. Some of those fixtures also point XDG_CONFIG_HOME at a private config folder. I want one shared helper that takes a prefix and returns the created path, or an empty string on failure, and a ScratchDirTest base that owns dir and its cleanup.

In this file the constructor still has to give up quietly when the folder cannot be made. So I check root.empty() where I used to check for a null mkdtemp result. Code that later tests root for emptiness is probably untouched, but I need to check it. The other fixtures must call the base SetUp and TearDown around their own extra steps. It still needs a check whether MakeScratchDir canonicalises the path the way the old fixture SetUp did. Running the existing tests is enough to confirm the behaviour is unchanged.